The engine-noise capture's stall message (kWaveInData) is routed through the map interface to the current map command target, which does nothing with it. The stall report and capture restart are never carried out. The message should reach the recorder side, where the engine-noise sensor lives.

Today FrameCommands::OnMessage sends msg::kWaveInData to s_.map.WaveInData. WxFrameServices forwards that to CurrentMapCommandTarget().OnWaveInData, and the base MapCommandTarget gives OnWaveInData an empty default. The engine-noise capture is a recorder concern, so it is odd for it to sit under FrameMap. The map target could override the hook, but that would tie sensor handling to whichever map view happens to be current. Instead I move WaveInData from FrameMap to FrameRecorder and implement it in WxFrameServices by calling recorder::OnEngineNoiseStall. I drop the map target's OnWaveInData hook and point the dispatch at s_.recorder.

The fake frame in the tests has to follow. Its override moves under the FrameRecorder section and records "Recorder.WaveInData(d,b)" instead of "Map.WaveInData(...)". A test should pin down that sending kWaveInData records exactly that call with the wParam and lParam values passed through unchanged, and that OnMessage returns 1. Any existing expectation that still looks for the old Map-prefixed string probably needs updating.